When the settings put the metrics endpoint on the same port as the game server, the metrics endpoint and the game can collide over one port. This happens when both ports are set to the same number, and also when only the metrics port is set and it matches the default game port of 7175. That collision can take the game down. The settings should refuse such a metrics port. The game should keep running without metrics, and the console should tell the operator why the metrics endpoint is off.

Today `Settings::loadFromText` reads `metricsport` and `serverport` separately and never compares them. A file with `{"metricsport": 9464, "serverport": 9464}` keeps both values. So does `{"metricsport": 7175}`, where the game port stays at its default. Two listeners then try to claim the same port, and the game can be the one that loses. Metrics is the optional part, so the fix belongs in the settings. Once the whole text is read, a port equal to the game port is cleared back to 0, which already means "no metrics", and the console says so. The check has to run after the whole document is parsed. Keys come in any order and in any case, and the default game port only counts once we know no `serverport` was given. A metrics port of 0 must be left alone and print nothing, because 0 already means "no metrics". The message should name the port so the operator can see which setting clashed.

The settings rules test gains an expectation of what was printed. Each case captures stdout around `loadFromText` and compares it to a new `said` field, which defaults to empty. That also pins down that every existing case stays quiet. Two new cases cover the clash. In the first, both ports are set to 9464: the game port survives as 9464, the metrics port becomes 0, and the exact line is printed. The second covers the default-port path with 7175.